When a Request subclass that Session cannot perform is a template instance, the fatal message names the wrong type. For example, TaggedKind<Tag> is reported by the last name inside its template arguments, not as TaggedKind<…Tag>. The message should always name the outermost type, with only its own namespaces and enclosing classes dropped. There should also be a single shared way to produce this short type name.

Session has its own unqualifiedTypeName in an anonymous namespace. It demangles the type and then keeps whatever follows the last "::" in the whole string. For a template like dz::TaggedKind<dz::Tag>, that last "::" sits inside the template arguments, so the unsupported-Request message probably names only Tag. A depth-aware version already exists in the coding code. It takes a mangled char* and only cuts at "::" outside '<' and '(' nesting. Keeping two demangling helpers lets them drift apart. I'll move the depth-aware logic into Describe as unqualifiedTypeName(const std::type_info&) on top of readableTypeName. Then I'll delete both old copies and their cxxabi includes, and point the template helper and describeTask at it.

The death test should cover both cases. A plain UnknownKind must still yield "UnknownKind". A TaggedKind<Tag> must match "TaggedKind<[^\n]*Tag>", because the inner Tag may keep its namespace qualification. I'll put the fixture setup, perform, settle and sleep into a small template so both EXPECT_DEATH calls share it.